The comment above ReadFeeRow in this header has its first line running far past the width the neighbouring comments keep, so it reads unevenly and looks out of place. Rewrap it to the same width as the surrounding comments, keeping its wording exactly as it is.

The comment describes ReadFeeRow as the re-read that Submit and Delete use, keyed by both halves of the candidate key. It covers the candidate joined to his own category, the live row of the course the desk works on, the college fee (NULL when none), and the `withReceipt` switch. Its first line runs to around a hundred columns. The following lines break much sooner, and the comments around it, such as the one on ReadFeeCandidate, sit near eighty. The problem is only the wrapping. The text itself is accurate and should stay word for word.

I will reflow the comment into four lines at roughly the same width as its neighbours, with no change to any word. I won't shorten or rephrase it, because the `withReceipt` note and the NULL-fee note carry meaning that callers rely on. The declaration and its default argument stay the same, so nothing else needs updating and there is no behaviour to test. A build is enough to confirm the header still compiles.